The goods search list above the till's scan box fires a query on every keystroke. A barcode scanner, which types a number far faster than any person, sets off a search for each partial number before its Enter arrives. A broad keyword also pulls every matching goods row into the grid at once. The list should appear only once the cashier pauses in typing, so scanned numbers never search. Down should still open it straight away. It should list only a bounded number of rows and say plainly when there are more, telling the cashier to type more to narrow it. One Latin letter should not search, but one Chinese character should.

Today `QueryWuPinList` builds the goods search statement and hands it to the grid through `DBGridEh_WuPin->setQuery`, which loads every row the statement returns. The list is shown from outside as text changes; the existing test expects it visible right after `keyClicks` finishes. Nothing in the list knows about the scan box, about timing, or about how many rows came back, so each keystroke costs a full query and the grid is as large as the match set.

The need is twofold. First, a scanner and a person type into the same box, and the only thing that tells them apart is speed. If I restart a single-shot timer on every key and search only when it fires, keys spaced closer than the pause, which is what a scanner produces, never reach a search. I use `Qt::PreciseTimer` because the interval itself is the discriminator, and a coarse timer could fire early or late by enough to blur the line. Second, the row count needs a ceiling. Instead of `setQuery`, I build a `Query`, bind the statement's bindings myself, and call the model's `load` with `kMaxRows`. I use its boolean result to show a red `Label_More` under the grid that says only the first rows are listed and asks for more characters. `hasMore` just reports whether that label is showing. This assumes `load(query, limit)` returns true when rows were cut off, which still needs a check against the model.

The list now owns the whole rhythm rather than leaving it to the till. `attach` gives it the scan box, the sell grid to place itself above, and a failure callback. `textTyped` dismisses when the trimmed text is not a worthwhile keyword and otherwise restarts the pause. `searchNow` runs a waiting search at once and reports visibility, so Down can step into the list without waiting. `dismiss` stops the timer as well as hiding, so a pending search cannot pop the list back up after Escape. `showMatches` stops the timer, does nothing without a scan box, hides the list and reports any exception through the callback, and only if the query succeeds places and shows it.

The till window has to change with this. It needs to call `attach` and feed text changes to `textTyped`, route Down through `searchNow`, and route Escape through `dismiss`. The header needs the new members and the `kMaxRows` and `kTypingPauseMs` constants, which the tests also read. Whether a single Latin letter is rejected while a single committed Chinese character is accepted depends on the keyword rule used by `textTyped`, so that rule needs a look too.

Tests should pin down several things. The list is not visible immediately after typing, and it appears after the pause with the right row count and no "more" label. One letter leaves no search waiting. A Chinese character committed through an input method event does search. Down focuses the grid at once. A scanner-speed number followed by Enter never opens the list. A wide keyword reports that there are more rows.